The test sources follow no single layout. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. In one test file the includes are not in alphabetical order. Because of this, running the project's formatter over the tests produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the agreed formatting style, with no change to what any test checks, so that future reviews show only meaningful edits.

The grid-text tests build tables with nested braced lists, such as `table({u"№"_s, ...}, {{...}, {...}})`. They also compare against multi-line byte literals and pass lambdas as hooks to `GridText::csv`. Their current layout uses tight braces with no inner spaces. Continuation arguments are aligned under the opening parenthesis, so wrapped calls such as the three-row `table` call and the masked `csv` call drift far to the right. The expected-bytes literal is aligned under its first string piece, just after the `=` of its declaration. The other test files share the first habit: the string-grid test, the CLI rules test and the emulator process test all use tight braces. The string-grid test also lists `QLabel` last and puts `QStandardItemModel` before `QSignalSpy`.

None of this is a bug. The problem is that the files do not match the style the formatter wants. It wants spaces inside braced initialisers, a fixed continuation indent instead of alignment to the open bracket, a break before a binary `=` when a declaration does not fit, and sorted includes. Until the files match, every touch of them mixes layout noise with substance. So I want one pass that is formatting only, and I will keep it that way.

The alternative would be to let files converge as people edit them. That spreads the churn over many unrelated reviews, and it keeps any format check from ever being clean. Hand-tuning exceptions with formatter-off markers around the byte tables is another option. But the wrapped literals format acceptably. The adjacent string pieces stay on their own lines and just move to a uniform indent, so nothing needs protecting.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in `expected` and in the Windows-1251 `QByteArray` must stay separate tokens in the same order. Only the whitespace between them moves, and the escapes and contents must stay untouched. The lambda bodies for the mask hooks move onto one line, and their conditions must stay as they are: `col == 2 && row >= 0` in the CSV test and `col == 1 && row > 0` in the grid copy test. Parenthesised initialisers inside `QCOMPARE`, like `(QList<bool>{ ... })`, must keep their parentheses, or the macro will split on the commas. The `for` over `{ "secret", "READER" }` only gains inner spaces. Default arguments such as `returnCode = u"0"_s` in `entry` keep their values and only change indentation.

Sorting the includes moves `QLabel` between `QGuiApplication` and `QLineEdit`, and moves `QStandardItemModel` after `QSignalSpy`. These headers have no order-dependent side effects that I know of, but it is worth one build to confirm. Beyond the four test files touched here, other sources probably need the same pass before a whole-tree check runs clean. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations: the CSV bytes with and without the byte-order mark, the 1251 output, the filter rows, the journal masking and the CLI error fragments. A second run of the formatter over these files should then produce no further changes. That is the real check that this pass matches the style.